The shot list pop-up in the table dialog must work for a user who clicks a row with the mouse and for one who steps down to a row with the arrow key and presses Enter. The current navigation test does not check either. Its pop-up step opens the list, sets the view's current row directly and presses Return, so it skips the mouse and the arrow keys entirely. The pop-up is about to get a different view that places its rows by arithmetic. We need a test that fails if clicking or arrowing in the pop-up lands on the wrong shot or leaves the list open.

Right now the navigation test has one pop-up action, PopupPick. It calls showPopup on the ffid combo and checks that the view is visible. Then it calls setCurrentIndex on the view with the target model index, sends Key_Return, and checks that the view has closed. The only part of the pop-up this exercises is Return committing whatever row is current. It never asks the view where a row is drawn or which row sits under a point. It also never asks the view which row an arrow key moves to. That was harmless while the pop-up was a plain QTableView with fixed section heights, because Qt's own code answered those questions. The dialog is moving to a custom list view that lays out rows arithmetically and draws only the ones in sight. Those answers now come from our code, so the test has to go through them.

I'm splitting the action into PopupKeys and PopupClick, and both share one case body. It needs braces now because it declares locals. After opening the pop-up I take visualRect for the target index from the view. For a click I send a left-button mouseClick to the viewport at the rect's centre. That relies on the view's geometry being consistent both ways: the rect it reports must contain the point that maps back to the same row. For keys I press Key_Down once for each row between the combo's currentIndex and the target, then press Return. I count from the combo's current index on the assumption that the pop-up opens with that row current. That is probably how QComboBox behaves, and it is worth checking if the key steps misbehave. In both cases the list must be hidden afterwards.

I considered keeping setCurrentIndex on the view and adding a separate click check. I'm rejecting that because the point is to replace the shortcut, not to keep it alongside the real paths. I also considered sending PageDown or End to reach far rows. A run of single Down presses checks moveCursor row by row and costs little at these distances.

The loop only counts upward, so every key step has to target a row at or below the current one. In the sequence, Pick 12 is followed by PopupKeys 15, which takes three Down presses. PopupClick 17 follows. Then PopupKeys 24 takes seven presses to the last row, after which only the backward buttons should be on. The two key steps frame the click, so after a click I can see that the next keyboard walk starts from the clicked row. The last row is the one most likely to be off by one in an arithmetic layout, and it is reached by keys; the click case only covers row 17. It is a middle row, but it still has to be within the visible part of the pop-up for the click to land.

Beyond this test, the dialog's fillShotCombo drops its QTableView setup and installs the new view. That view still needs checking for correct visualRect, indexAt and keyboard moves. The comment above the Step struct also needs updating to say that a pop-up pick is made with the keys or the mouse.